The emulator can simulate QSV models A, B, C and E, but not the QSV-D box. A QSV-D has every page a QSV-C has, yet its port list names the "system" entry first rather than last. Without this model, client programs cannot be tested against that port-list order. It should be selectable from the command line as model D.

The Model enum lists QSV_A, QSV_B, QSV_C, QSV_E and Foreign, and several settings in ModelSettings and ports are tested against Model::QSV_C by name. To add a QSV-D that has every page, I could add a second equality test beside each of those QSV_C checks. A small helper, everyPage, that is true for C and D is cleaner. It keeps SNMP, AppleTalk/NetBIOS, POP, the ATTY enum and the serial second port in step for both models. The enum gets QSV_D between C and E, with a comment on the port-list quirk.

Every switch on Model needs a case for it. ModelMachineType gets "VEMOPLEX[D]" with the same 0x50 byte as C, and ModelName returns "D". The list that ParseModel loops over gains D, and the pbox-emu usage text adds D. In ModelPortList, D inserts "system" at the front rather than the end. The existing size check still applies: with nine ports there is no room, so no "system" entry is written. Tests should cover D's page set matching C's, "system" coming first for D, and no "system" entry at nine ports.